A survey file has no place for floor plans or where the sensors sit on them. The survey details should carry them in a [Map] section, so a survey keeps its plans and positions. A file without a [Map] section must still read and write exactly as it does today.

Right now TSurveyDetails holds the texts, the verdict criteria behind a HaveCriteria flag, and the per-sensor Periods, and the header comment lists the [Survey] keys, the criteria keys and Periods. There is nowhere to put floor plans or positions, so they cannot be kept with the survey. The map model lives in analysis/SurveyMap.h as TSurveyMap. The simplest way is to embed that type here and include its header, the same way VerdictSettings.h is pulled in for the criteria.

I give the map a HaveMap flag, like HaveCriteria, instead of treating an empty TSurveyMap as "no map". That way a file without [Map] writes no section at all, and an existing section is kept even when it holds nothing. The defaulted operator== picks up both members on its own, but TSurveyMap probably needs an equality operator too, so I need to check that. The reader and writer still need changes. Tests should pin down a round trip with a [Map] section, a file without one coming back byte for byte unchanged, and an empty [Map] section being kept.